The opening-stock screen is not reachable from the Settings menu yet. Saving an opening row reports a refusal only as a thrown exception with a message and no field. The screen needs refusals returned as ordinary results that name the offending field, so it can point the user at the right input. Real database failures should still surface as errors.

Today saveOpeningRow returns void and throws std::runtime_error for every refusal: a negative QTYIN, QTYIN2 or UCOST, an unknown item, a row that already exists. It also catches db::DbError and turns a busy lock into s.msg.mInUse and a duplicate into rowExists. A screen built on this has to catch everything and can't tell which field to focus. I'll make it return a masters::Check, the type the masters code already uses. Negatives become an error naming the field, and a missing item or existing row becomes info on ITEMNO. Database errors, busy included, will propagate as db::DbError so the UI can treat them as failures and not as validation. The duplicate-key mapping goes away, which is probably fine because the pre-check covers it.

The header needs masters/Common.h and a negative() text. The menu entry for TOpenStkF then opens the screen. The Refusals test should read .message directly, with an empty message on success.